When a compile run fails partway through writing its three binary files, the game directory can end up holding a mix: the first files are new and the rest are from the earlier run. The report then says nothing useful about that state. The three files should change together: either all three are new, or all three earlier ones are left untouched. If even that cannot be guaranteed, the report should say the set is incomplete, not "nothing written". Separately, each reported problem should carry its meaning and its usual fix, in both text and JSON output, taken from the one code table.

Today each binary file is written under a provisional `.tmp` name and then renamed onto its real name, one file after the other. That keeps each file whole, but the set is not atomic. If the track file's step fails after the profile and the station table have already been renamed in, the directory holds two new files and one old one. The existing end-to-end tests only cover the 1250 case, where nothing is written at all. No test checks that a failure on the last file keeps the earlier two out.

The fix I want is a two-phase write. First, write and flush all three files under their provisional names. Then, in one stretch of renames, move the earlier files aside, move the new ones in, and undo everything if any rename fails. I prefer this to adding rollback to the current per-file loop. Here the provisional files are complete and flushed before the first real name is touched. There is one remaining hole: if putting an earlier file back also fails, the set really is incomplete. The report must then say so ("file binari incompleti in …") rather than reuse "nessun file binario scritto". Both cases still exit with `Uscita::nessun_file`.

For the end-to-end check I need a third rename that fails on a real disk without faking anything. A directory named `Prova_1.dat`, with a subdirectory inside so it is not empty, should do it: renaming a file onto it fails. The expectations are:
- exit status 2, with "errore di esecuzione 75" and "(Prova_1.dat)" in the output;
- the text ending in "; nessun file binario scritto";
- JSON with `file_scritti` false and `uscita` 2;
- `Prova_linea.dat` and `Prova_1.sim` still holding their old contents;
- exactly five entries in the directory: two texts, two earlier binaries and the blocking directory. This also proves that no provisional file is left behind.

The incomplete case needs the in-memory disk and its step counter. I run a clean compile first and find the step in `passi_fatti` that starts with "rinomina Prova_1.sim". Then I make that step and the next one fail, so the station table's rename fails and so does moving the profile back. I expect "errore di esecuzione 57" and the "incompleti" wording. Indexing by step rather than by file name keeps this robust to how the provisional names are built.

For the code table, I want one test that goes through three families:
- a recorded problem (`fuori_linea` from the "problemi" fixture);
- a numbered error (1250 from "errore_1250");
- a failure, made by letting the write of the track file's provisional name fail with `disco_pieno`.

The provisional name now includes the run and a counter. The track file is the third name the run takes, so I build it with index 2 from `disco.esecuzione`. For each case, the entry's suggestion must equal the table's. Its meaning must equal the table's too, except for a failure, whose meaning begins with the failure's own `what()` text followed by its detail. The text report must contain the meaning and a line "  suggerimento: …", and the JSON problem with that code must carry the same `suggerimento`.

This file needs the code and error headers and `<algorithm>` for the ranges lookups. The include block should be re-sorted while I am there, and a few long calls and loop bodies should be wrapped to the line limit. The writer tests elsewhere change with the new naming and order, and the disk double gains step failures and a directory lock. The lock's own error, 55, is covered in those tests rather than here.